Several sweep tests each build the same boundary-value lists by hand. The squares sweep tests have their own helper that adds 0, 1, -1 and the ends of the 32-bit range to a few leading values. The generator tests have a second helper of the same name with a different signature, plus a third one, and other sweeps repeat the same append loop around the edge values. These copies can drift apart and are tedious to keep aligned. I want one shared way to build these lists, used by every sweep, with each sweep still covering exactly the values it covers today.

In this file, the squares sweeps get their value lists from a local `limits32`. It starts from the given leading values, appends "0", "1", "-1", then `int_min` and `int_max` (the text of `INT_MIN` and `INT_MAX`), then any extra values. `Sizes` uses it for n, m and q, with "300227" and "300228" as extras for the lengths. `Queries` uses it for t, l and r. `Values` writes its list out literally as 0, 1, -1, the two 32-bit ends and the two 64-bit ends. The generator tests keep their own `limits32`, which takes a single string instead of a vector, and an `edges32`. Elsewhere, several sweeps build a field by hand from a base value followed by `edges(bits, extra)`. Three near-identical helpers under one naming scheme invite drift.

The shared sweep code already has `edges`, which gives the seven values 0, 1, -1, min, min + 1, max - 1 and max. I considered using it here, but it also adds min + 1 and max - 1. That would widen every squares sweep, and since the sweeps are full cross products, the run count would grow a lot without exercising any new branch. The comment in this file says the neighbours inside the range take the same branches. So I am adding a separate shared `ends(first, bits, extra)` next to `edges`. It keeps the leading values, then adds 0, 1, -1, -max - 1 and max for the given width, then the extras. For 32 bits, -max - 1 is exactly `INT_MIN`, so the values and their order match the local helper. I am also factoring the largest-value computation into `largest(bits)` so that `edges` and `ends` agree on the width. For the base-then-edges pattern, `around(name, base, bits, extra)` returns a field that starts with the base. It skips any edge value equal to the base, which the hand-written loops did not do, and of the current bases ("2", "3", "5", "1") "1" is one of the 64-bit edges, so the groups sweep's b field loses its duplicated "1".

In this file that means deleting `int_min`, `int_max` and `limits32` and calling `ends` with width 32. `Values` becomes `ends({}, 32, {LLONG_MIN, LLONG_MAX})`, which yields the same seven strings as before. This file still uses `LLONG_MIN` and `LLONG_MAX`, so its limits header has to stay. The generator tests drop their helpers and their `<climits>` include and switch to `ends` and `around`. The lowrun, zigzag and groups sweeps switch to `around`.

What needs pinning down is that every sweep keeps its exact value set. The expectations of each sweep should pass unchanged, and the number of sweep inputs should stay the same, with no duplicated rows and no lost ones.